The annotated detection picture only accepts a single-channel float mean. It rejects a colour (blue-green-red) mean frame, even though detection handles colour frames. Colour runs should also get an annotated picture, with the mean shown in grey at double brightness like today.

Today the AnnotatedImage constructor throws std::invalid_argument unless the mean is CV_32FC1. Otherwise it converts the mean to 8-bit grey at twice the value, rounding and clipping at 255, and the marks are drawn on that picture. The local detector takes a mean of one channel (grey) or three (blue, green, red), so a colour run cannot produce an annotated picture. The check sheet keeps colour in its crops. Here, though, a grey background keeps the blue crosses and grey labels easy to read, so I convert a CV_32FC3 mean to grey with COLOR_BGR2GRAY and then apply the same doubling.

Any other type still throws, and the message has to say that one or three channels are allowed. I also update the header comment and the constructor comment. A test should pass a three-channel mean with a known grey level and check that the picture holds the doubled value. It should also check that a two- or four-channel mean, or a non-float mean, still throws.